The browser always keeps its data wherever its environment places it. Users who want a self-contained setup, such as a portable install, have no way to ask it to run in its own data folder. They want a `--data-home` option that does this. If that folder cannot be used, the browser should say so and still start.

Today `main` parses the command line, reports a bad one and exits with 2, then sets up the offscreen platform for screenshots and starts the app. Nothing moves the process into a dedicated data folder. The parser gains a value-less `--data-home` that sets `m_dataHome`. The header comment says this means running in `DataHomeFolder()`. In `main` I call `EnterDataHome` right after a successful parse, before the Qt application or platform exists, so that everything after it works from the new folder. I am inferring that settings and other paths resolve relative to it, and that still needs a look.

A failure to enter the folder should not be fatal the way a bad command line is. The browser prints the message with the same "vantrel:" prefix and carries on in the folder it was given. Tests should pin down that `--data-home` takes no value, so a following argument is parsed as its own option. They should also check that the flag defaults to false.